`quorlin copy SOURCE DEST` has several problems. When something in the tree cannot be reproduced as it is in the source, the command still reports success. Error messages name paths inside the snapshot rather than the user's own SOURCE paths. The whole tree is walked for a size count even when no progress bar is drawn. A DEST written with a trailing separator, or a DEST that is a root, is not handled as a folder.

The copy should name each thing it could not keep and exit with a distinct status. Otherwise it should succeed quietly, and it should only pay for measuring the tree when a progress bar is shown.

Today `TargetFor` returns a single path: DEST itself, or DEST joined with the source's filename when DEST is an existing directory. `RunCopy` then always calls `MeasureTree` on the snapshot, builds `Progress`, and hands everything to `CopyTree`. The result is either success or `kExitInterrupted`. Nothing flows back from the copy about entries it could not keep faithfully, and failures carry snapshot paths, which mean nothing to the user. Measuring is a full extra walk of the tree, and it is wasted when stderr is not a terminal.

The copy engine is being reworked so that a `TreeCopy` built from the snapshot, the user's source path, the optional store location from `StoreInCopy`, and the stop predicate does the walk. Its `CopyTo` takes a destination folder and an entry name separately, reports each loss through a sentence callback, and returns the number of losses. That is why I turn `TargetFor` into a folder/name pair rather than keeping a joined path. It is also the natural place to fix the edge cases. I strip trailing separators so that "backup/" means the folder "backup" whether or not it exists yet. When DEST is an existing directory and the source has a filename, the copy goes inside it. A target with no filename at all is a root, and the copy merges into it with an empty name. A bare name gets "." as its folder. The same-source guard keeps working on the joined `destination`.

For reporting, each loss sentence goes through a new `Progress::Say`, prefixed with "quorlin: ". `Say` clears any drawn bar before printing, so the message does not garble the bar. I call `Measure` only when `IsTerminal(stderr)` is true and otherwise pass an empty `TreeSize`. After `Finish` and `backup.Complete()`, a stop still wins and returns `kExitInterrupted`. Only after that do losses raise a `Failure` with the new `kExitNotKept` (4). The message gives the count with the singular or plural form and points at the lines printed above. I deliberately check losses after completing the backup: the copy itself finished, and the snapshot should be released normally. `StoreInCopy` is probably about the snapshot store sitting inside the tree being copied; I still need to check what it returns for unrelated sources.

Tests should pin down several cases. DEST with a trailing slash that does not exist yet, DEST as an existing folder, and DEST as a plain new name in the current directory. A copy with at least one loss exits 4, and its message reads "1 thing" versus "N things". A stop takes precedence over losses. Loss lines printed while the bar is shown leave no bar remnants. Source equal to destination is still rejected with `kExitUsage`.